The run section only shows a text log. After an interface scan, the user has to read the log to find an interface index and then type it into the request's spin by hand. There is also no chart of traffic over time. The window should show the last scan's interfaces as a table and the traffic as a chart, next to the log. Requests that take an interface index should let the user pick an interface from that scan, so entering indices is quicker and less error-prone.

Today TFormControls holds a single TLogPane as the run group's output. Each TRequestRow for an interface-index request holds only a QSpinBox, and it is added to the grid left-aligned so it keeps its size. I'm replacing the lone log with a QTabWidget, stored as `results`, which holds three tabs: the log, a TInterfacePane and a TTrafficChart. The window needs all three, plus the tab widget itself so it can switch to the chart when rates start. The interface table model belongs to the window, because both the pane and the pick lists read from it. So NewRunGroup takes the model as a parameter and does not own it.

Each index row also gets a TInterfacePickList next to its spin. The field becomes a small row container, and the narrow-alignment special case goes away. The pick list is wired to its model after the run group exists. Forward declarations keep this header light. A test should pin down that a new scan replaces the rows left over from the scan before.